The session-recovery logic in the Workday client works by reaching straight into the web coordinator's private state as a friend class. It reads and writes the recovery timestamps, the "recovery in progress" flag, the load-retry URL, the poller and even the sign-in password hand-out time. As a result, who owns which piece of state is unclear, the coordinator cannot change its internals safely, and recovery cannot be built or tested on its own. Recovery should own its own state and work with the coordinator and sign-in only through their public surface. User-visible behaviour should stay the same.

Today SessionRecovery holds a reference to WorkdayWebCoordinator and uses friendship to touch its private members directly. It throttles recoverSession against coordinator.m_lastRecoveryAttempt and flips coordinator.m_isRecoveryInProgress. It reaches the poller through coordinator.m_collaborators.poller and reads m_webView, m_endpoints and m_mainNavigationCount. It records m_loadRetryURL on the coordinator. On a broken CAS flow it resets the coordinator's m_lastPasswordHandOut so the fresh sign-in gets the password. SignInAutomation does the same kind of thing. So the fields that belong to recovery and to sign-in physically live on the coordinator, and three classes write to them.

My plan is to move each piece of state to the class that actually decides it. The last recovery attempt, the in-progress flag and the load-retry URL become members of SessionRecovery, and the password hand-out time moves into SignInAutomation. The coordinator keeps only what it truly owns: the web view, the endpoints and the main navigation count. Recovery reads those through the existing webView(), endpoints() and mainNavigationCount() accessors. The coordinator's isRecoveryInProgress() and isPasswordWithheld() then simply forward to the two helpers, and both friend declarations go away.

Recovery still needs two things it used to borrow: the poller, to set PollState::signingIn() and to refresh, and a way to clear the sign-in's hand-out time. I'd rather inject CountsPoller and SignInAutomation into the constructor than add pass-through methods on the coordinator, which would just rebuild the coupling. Clearing the hand-out time is a narrow, privileged operation, so I'll gate it with a Badge<SessionRecovery>. In the other direction, sign-in's ability to stop a recovery and make it wait for the user is gated by Badge<SignInAutomation>. That keeps those mutators out of reach of everything else. The local isSignedInWorkdayPage helper only checks the URL's scheme, host and path. It belongs with the endpoints next to isSessionEndedURL, so I'll call endpoints.isSignedInTenantPage instead. The task group also needs the run loop, so I'll construct m_tasks with it.

There are some edge cases to keep intact. The web view can be absent, so recoverSession and resumeAfterConnectivityChange should fetch webView() once into a local, bail out when it is null, and then use that same pointer. runBrokenFlowCheck compares its captured view against webView() to skip stale views. The recoveryInterval throttle has to keep reading the same timestamp that restartSignIn and resumeAfterConnectivityChange write and reset, now on recovery itself. The two helpers will hold references to each other and to the poller. Since neither constructor touches the other, construction order inside the coordinator doesn't matter for correctness, but the coordinator's construction of both still needs a look.

Other places also have to change. SignInAutomation's constructor must take the poller and the lock controller. Its startup logic that restores a recent hand-out from saved submit times now writes its own m_lastPasswordHandOut. The coordinator header drops the moved fields and the friend lines. Any coordinator code that compared URLs against m_loadRetryURL should ask recovery through isLoadRetryURL, and the coordinator's own uses of the other moved fields probably need the same treatment.

Tests should pin down the behaviour that used to depend on shared fields. A session-ended URL triggers one recovery and is throttled within recoveryInterval. A second session-ended page during recovery stops and waits for the user. The coordinator's isRecoveryInProgress() mirrors recovery's flag. A broken-flow restart lets the password be handed out again immediately. An offline retry is skipped once the main navigation count has moved on. Reconnecting while on a sign-in or signed-out page clears the throttle and recovers.